Several settings dialogs, including the network parameters, payment gateway and program options dialogs, each build their bottom button row by hand. Each one creates Save, Defaults or Cancel buttons, gives them object names, turns off auto-default, and lays them out right-aligned. The copies are identical and could drift apart. If one dialog ever differs, for example by leaving auto-default on, Enter would act differently in that dialog. The button rows should be built in one shared way so that every dialog looks and behaves the same.

In NetworkParamsDialog the constructor builds three QPushButtons: Save, Defaults and Cancel. Each gets an object name ("btnSave", "btnDefaults", "btnCancel"), and a loop calls setAutoDefault(false) on all of them. A new QHBoxLayout then holds a stretch followed by the three buttons, so they sit on the right. PaymentGatewayDialog repeats this exactly. ProgramOptionsDialog does the same with only Save and Cancel. The object names matter because other code probably finds the buttons by those names, so they must stay exactly as they are.

I'll use two small helpers that live with the shared modal dialog code. DialogButton takes the parent, the object name and the label, and returns a configured button with auto-default off. RightAlignedRow takes an initializer list of buttons and returns an HBox with a leading stretch and the buttons in the given order. Keeping them as two separate helpers, rather than one "make the Save/Defaults/Cancel bar" helper, fits ProgramOptionsDialog's two-button case. It also leaves the dialogs holding the button pointers for their existing signal connections. In NetworkParamsDialog the buttons are created before the grid and the row is built after it, which the split also allows.

Each dialog needs to include "ui/ModalDialog.h". Order matters: the row must keep Save, Defaults, Cancel from left to right. A test should check, for each dialog, that the buttons can be found by object name, that autoDefault() is false, and that they appear in the right order, right-aligned, in the bottom layout.